Files unpacked from other programs' archives get dates only to the minute, because the date is taken from the record's time text, which drops the seconds. These archives store the moment as seconds since 1970 (UTC). The Windows build should turn that moment into local time, so extracted files get their exact date.

On Windows this file sets a file's write time from a `LocalTime` and reads the clock through `GetLocalTime`. Nothing turns a Unix second count into a local `LocalTime`. The unpack side is gaining an `exact_time` on `Record`, and `stamp` is gaining an optional exact date that takes the place of the time text. The shared header declares `local_time_of_unix`, returning nullopt outside the range Windows file times hold. The POSIX build implements it with `localtime_r`, so Windows needs its own implementation.

I convert through `FILETIME`. I add the 11644473600 seconds from 1601 to 1970, scale to 100-ns ticks, then call `FileTimeToLocalFileTime` and `FileTimeToSystemTime`. This covers exactly the span file times can hold, including moments before 1970. The CRT's `localtime` family probably refuses those. I check bounds before multiplying. Seconds below −kUnixEpoch are rejected. So is anything past the largest signed 64-bit tick count divided by 10^7, less kUnixEpoch, which keeps the product from overflowing. If either API call fails, the result is nullopt too. Tests should pin these cases. Zero gives 1970-01-01 00:00:00 plus the zone offset. Exactly −11644473600 is accepted and one second less is not. Huge values return nullopt.